The web proof export writes the pages, the tile databases, and a fixed set of static files (index.html, print.html, inks.js, proof.js). The proof viewer now needs per-round information as its own script so the page can present it. The export should produce that extra script file too, and the test should expect it.

The test WebWritesFiveTileDatabasesPerPageThenThePages builds the set of expected output files. It starts from index.html, print.html, inks.js and proof.js. It then adds five tile databases per page for pages 1 and 2, named through TTilingThread::TileDatabaseName(level, page). The web writer is gaining a fifth static file, rounds.js, which carries round data for the viewer, so the expected set has to grow by that one name or the comparison will fail.

The place where the web task emits its static files also has to produce rounds.js. Index.html probably needs a script tag for it; I still need to check that. rounds.js is one file per proof, not one per page, just like inks.js, so it goes into the fixed initial set rather than the per-page loop. The progress-count assertions above it stay as they are. The test should pin down that rounds.js is written exactly once.